On Windows, revstamp mishandles two kinds of header path users actually give it. If REVSTAMP_HEADER sits in a folder whose full path reaches past MAX_PATH, as happens in deep CI workspaces, the header cannot be written, even when an identical short path works. If the header is named after a device Windows reserves (NUL, CON, COM1, or forms like nul.h or aux.h in some versions), the bytes go to the device, or the write fails with an unclear error. Long paths should work exactly like short ones. Device names should be refused with a clear message. In either case nothing stray should be left in the folders.

Every Windows file call in this file passes `widen(path)` straight to the wide API: `_wfopen`, `GetFileAttributesW`, `MoveFileExW`, `CreateFileW`, `GetNamedSecurityInfoW`, `DeleteFileW`, `FindFirstFileW`. Without a manifest those calls stop at MAX_PATH, and Windows 10's LongPathsEnabled setting does not change that. `create_replacement` is worse off still. It uses `GetTempFileNameW` into a `wchar_t[MAX_PATH]` buffer, so in a deep folder it fails before anything else is tried. Device names are a separate problem. `look_at_header` asks for attributes and calls the path regular or other, and `put_header` then writes to it. For AUX or COM1 that means the bytes disappear into a device.

For long paths I'll add a `long_form` helper. It returns the path unchanged while its full form stays below MAX_PATH. Beyond that it returns the full path with the `\\?\` prefix, or `\\?\UNC\` for a `\\server` path. The prefix has to go on the full path from `GetFullPathNameW` and not on the path as given, because `\\?\` disables normalisation: forward slashes and `..` would be taken literally. A path whose full form already starts with `\\?\` or `\\.\` is left alone, so that device forms stay as they are. A `file_path(const char*)` wrapper covers the common case, and every call site switches to it.

Device names cannot be recognised reliably by checking a list, because which names are reserved varies by Windows version (aux.h or `..\nul.txt` in some). The system itself knows: `GetFullPathNameW` turns such a path into `\\.\NAME`. So `look_at_header` will test for that prefix and return a new `EntryKind::kDeviceName`. That value needs a home in the shared header. `put_header` then reports "revstamp writes %s: Windows keeps that name for a device; name a file" and fails. POSIX never produces this kind, so its behaviour should not change, though I should check whether any switch over `EntryKind` needs the new case.

`GetTempFileNameW` has to go. The held-copy code already contains the loop I want: try random six-hex-digit names with `CREATE_NEW`, retry on `ERROR_FILE_EXISTS`, and open without delete sharing. I'll move that loop into `create_new_file`, give it a prefix and suffix, and have it call `long_form`. The replacement becomes `rev` plus digits plus `.tmp`, so no build picks it up, as before. A small `stream_on` will wrap a handle in a FILE and close the handle if that fails. The replacement keeps text mode "w", as `_wfopen(..., L"w")` had it. The held copy keeps binary mode and a duplicated handle, so the held handle stays open.

`remove_held` now calls `long_form`, which is defined further down the file, so the `held` table and its handler have to move below it. `prepare_process` installs the handler earlier, so a forward declaration of `remove_held_copies` stays at the top. In `create_held_copy` I check for a full table up front. Once the slot is filled, a failed stream goes through `remove_held`, so no file is left behind. `sweep_held_copies` needs `long_form` both for the search pattern and for each deletion. `kHeldMark` becomes a wide literal.

The test runs under Wine, with a folder six levels deep of 60-character names, relative to `..`. Several things need pinning down. The deep header must be written with CRLF, as a short one is. A missing deep folder must fail with "create the folder". NUL, CON, COM1, nul.h and `..\applications\aux.h` must each be refused with the device message. In every case, nothing but revision.h, build or revstamp.exe may remain in the folders that were touched.